At non-integer scales the GL image presenter smooths the texture. Its output then differs from the software road's pixel-repeating copy, and edges blur. Every scale should instead sample the nearest texel, so that both roads produce the same bytes for the same image and window size.

Today draw enables texture smoothing whenever the scaling is not Stretch and the destination is not a whole multiple of the image. It tracks the state in smooth_ so it only calls set_texture_smoothing on a change, and upload resets smooth_ when it makes a new texture. The header comment explains smoothing as the way to keep cells the same size. But the software road repeats pixels, so the two roads disagree at fractional scales. I want nearest sampling at every scale. That lets me drop smooth_, its reset in upload and the smoothing call. The scaling argument becomes unused, and I keep it in the signature for callers.

The subtle case is nearest sampling when a pixel centre lands exactly on a texel edge. Rounding there could pick either neighbour. I plan to shift the texture coordinates by a quarter of a texel step divided by the span, which is half of the 1/(2·span) granularity. That way such a centre always takes the following texel, matching image_pixel_at. A test should compare GL and software output byte for byte at odd scales.